The line index for a read table costs eight bytes per line, and because it is built by appending, its vectors can also carry unused growth capacity. For large tables of short rows that is a heavy overhead beside the text itself. Cut the index's memory while keeping every line's begin, end and view exactly as they are now.

Today `Index` walks the text once with `ForEachLine` and appends each line's begin and end to two `uint32_t` vectors, `begins_` and `ends_`. A line's end can almost always be recovered from the next line's begin, or from the text's size for the last line, by stepping back over the `'\r'`/`'\n'` run in between. So I keep only `begins_`. `LineEnd` steps back at most a bounded number of characters and stops early at the line's own begin. Stepping back has to be bounded, or a huge run of blank breaks would make every lookup slow. For runs longer than the bound (`kShortBreak`), I record the pair of line and end while indexing. Those pairs are appended in line order, so `lower_bound` finds them. I also count the lines in a first pass and `reserve` once, which avoids growth slack and lets the `INT_MAX` check fail before any memory is used.

The stepping-back test and the indexing test must agree exactly at the bound, or a line with a run of just the bound's length would get the wrong end. Leading breaks before the first line, and a trailing run after the last line, both need a look. `LinePosition` and `LineView` both switch to `LineEnd`, and the doc comment on `Read` should describe the new cost. A test should build random texts with mixed `\r`/`\n` runs of lengths on both sides of the bound, including leading and trailing runs, and check each line's span and view.